The page-turn benchmark reports only wall-clock medians: the page shown in the view, the page prepared without the view, and Page Down with its next-page lookup. On a busy machine those numbers jump around with scheduler noise and other load, so comparing runs or judging progress toward the per-resolution goal is unreliable. I want each benchmark to also report how much CPU time the measuring thread itself spent per iteration, as a per-benchmark counter and alongside the elapsed figure in the printed summary line. Elapsed time should keep driving the reported iteration time, the ratio and the goal.

Right now `Measure` times each step with `Clock::now()` before and after. It feeds the seconds to `state.SetIterationTime` and collects milliseconds into one vector. It takes the `Median` of that vector, stores it in `g_medians` keyed by benchmark name and resolution, and exposes it as the `median_ms` counter. `PrintSummary` then reads those doubles back to build a single line. For each resolution the line gives the show time, its ratio to the load time, the load time and the goal from `kGoalMs`, and then the two Page Down medians. Every figure there is elapsed time. When the machine is busy, preemption shows up directly in those numbers, even though the work the code does hasn't changed.

What I want is a second, steadier signal next to the first, not a replacement. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds, which needs `<ctime>`. Thread CPU time fits here because the step runs on the benchmark thread. Process CPU time would also pick up any other threads. Google Benchmark's own CPU column is a mean, not our median, and it doesn't feed our summary. If the step ever hands work off to other threads, this thread-only figure will undercount. The comment should say it's the steadier number on a busy machine, not the true cost.

I'll replace the double in `g_medians` with a small struct holding the elapsed and CPU medians, both defaulting to zero. Keeping the two in one map entry avoids a parallel map that could drift out of sync. In `Measure` I take the CPU reading just after the wall-clock start and again after the elapsed bookkeeping. The CPU window then starts inside the elapsed window but ends after it, so it takes in the `SetIterationTime` and elapsed `push_back` bookkeeping. `median_ms` stays the elapsed median and `cpu_median_ms` is added. `SetIterationTime` keeps using wall-clock seconds, so the manual-time results don't shift.

`PrintSummary` still indexes `g_medians` with `operator[]`. A missing entry, for example when a filter skips a benchmark, default-constructs to zeros, the same as before. The ratio guard on `load.elapsed > 0` stays, and the ratio and the goal remain defined on elapsed time. Each CPU figure goes in parentheses after its elapsed figure, and the header says "median (CPU)" so the format explains itself. The longer format strings need larger buffers. I'm raising `part` to 240 and `tail` to 160. That is comfortable for the fixed text plus a few formatted doubles, and `snprintf` would truncate rather than overflow if I'm wrong. Anything that parses this summary line, or the counters, probably needs a look, since the wording and layout change.

To check it, a run should show `cpu_median_ms` on every benchmark, at or below `median_ms` for a single-threaded step. The summary should still contain the ratio and goal text, with the parenthesised CPU numbers in place. Running under artificial load should move the elapsed medians noticeably more than the CPU ones. On an idle machine the two should be close.